Presenting to an Rgba8 screen is slower than it needs to be where no picture shows. Background and line pixels get their bytes reordered on every run. Worst-case presents, such as a flat beam of background, should run close to plain copy speed while still showing exactly the right pixels.

Today PaintRow with kToRgba set sends every span through CopyRunToRgba. That includes spans with no layer, which copy from kBackgroundRow. So a present that is mostly background or lines reorders constant pixels whose reordered value never changes. I will build the single-colour rows once in both orders, as a small pair of background and line rows for each order. PaintRow then picks the pair for its order and fills layerless spans with plain CopyRun. Only pictures keep the per-pixel reorder. The line colour is probably painted the same way from the pair's line row, and that code still needs a look. ToRgba has to move above these rows, since their static initialisers call it. It already handles both endiannesses.

For the test, the existing screens cover Rgba8 only in the 2, 3, 1 configuration. I will add an Rgba8 screen at 1, 2, 0 alongside the Argb32 one at 1, 0, 0. The new code's comment names a "k=1 Rgba8" case, so this probably covers that case. The test must confirm that the pre-ordered background and line rows give pixels identical to the reference in that order, not bytes left in Argb32 order.